Judging a fitted ellipsoid reads every reading again just to find each axis's extremes for the saturation test and to count all-zero lines for the dropout test. The pass that computes the mean has already visited every reading. At around 10^5 readings these two extra passes are a noticeable share of the work. I want the fit-judging path to reuse what that first pass can record. Refusals, the extent and exponent, and the reported index of the first zero line must not change. The standalone saturation and dropout checks must keep their current behaviour for callers that use them directly.

Right now MeanAndExtent walks the readings once, summing each axis and tracking a plain low and high. From these it gets the mean and the largest extent. Later, JudgeFittedEllipsoid calls SaturatedAxis, which walks the readings again and feeds each axis value and its negation into an Extreme. That gives the top, how many readings equal it, and the next value below it. Then DropoutLines walks them a third time to count readings that are zero on all three axes and to note the first one's index. Both of those walks need only what the mean pass already touches. The comment I plan to leave puts their cost at 4.5 and 1.7 million instructions at 10^5 readings.

My plan is to have the mean pass fill a small record of limits: the six Extremes, two per axis, the zero count and the first zero's index. That record goes into NormalisedReadings, so NormaliseReadings and LocateReadings both carry it forward. Extreme therefore has to move out of this file's local scope, next to NormalisedReadings in its header. That header, and the definition of the new limits type with a sensible default for the first zero's index, also need editing. The extent then becomes the top of the positive Extreme plus the top of the negated one, which equals high minus low. That means the old low/high arrays can go rather than being kept alongside.

I will split SaturatedAxis and DropoutLines into internal versions that take the precomputed data, and JudgeFittedEllipsoid will call those. The public SaturatedAxis and DropoutLines stay as thin wrappers that do their own scan and delegate. Outside callers and tests keep their existing behaviour. I prefer this to changing the public signatures, because nothing outside the fit path needs to know the limits exist. Dropping the extremes into the saturation test from outside also looks simpler than recomputing them lazily.

There are edge cases to get right. The loop has to feed reading 0 into the Extremes and the zero check, not only the sum, so I restructure it to process the current reading and then fetch the next one. The limits must also be reset at entry, since the struct may be reused. An all-zero first reading must give first_zero 0. DropoutLines used to write first only when it found a zero, leaving far_off untouched otherwise, so the delegate assigns first only when zeros is positive. NaN readings fail Extreme's `v > next` test and are skipped, and any NaN or infinite reading makes the mean non-finite, which is refused before the extent is used. So the extent only ever covers finite readings, and the new comment says so. The order of refusals in MeanAndExtent, too few readings versus out of range, stays the same.

I still need to check whether anything else constructs a NormalisedReadings and hands it to JudgeFittedEllipsoid without going through NormaliseReadings or LocateReadings. Such a caller would now judge with empty limits and silently skip both tests.

Tests should pin several things down. On a range of inputs, JudgeFittedEllipsoid should return the same refusal and far_off it did before. The extent and exponent should be unchanged. The public SaturatedAxis and DropoutLines should agree with the internal path. For dropout, cover zero lines at index 0, exactly kDropoutLines zeros, and no zeros at all, where far_off should stay untouched.